When a chart counted in elapsed days is switched back to calendar days, processes the user did not touch should get their original calendar dates back. A process whose attributes were edited in elapsed mode, such as a colour change, loses those dates and is converted as if it had been moved. In a span like Golden Week, that changes its dates even though nothing about them was changed. Any process whose elapsed dates are unchanged should come back exactly as it was, including one whose attributes were edited.

Today the way-back record keeps each process by its address. FindUnchanged takes the set of listed objects and counts a process as unchanged only if its recorded pointer is still in the chart's lists and its current dates match the elapsed dates the conversion left. An attribute edit puts a new copy in the list with the same sequence number and deletes the old object. The recorded pointer is then gone from the lists, the process drops out of the unchanged set, and it gets converted as usual. Its calendar dates are lost, and there is also a pointer to a deleted object sitting in the record.

I plan to identify processes by their sequence number. I'll store the high and low halves packed into one 64-bit value when the process is kept. FindUnchanged will take the chart's current processes, look each number up in a map to its kept entry, and compare the current object's dates with the recorded elapsed dates. It returns pairs of kept index and current process, so PutBack writes into the live object rather than the stale pointer. Events stay matched by address, since nothing here shows them being replaced. The caller in ConvertDayCounting has to pass objects.processes, and the header comment needs updating.

The test should cover three processes. One has its end moved a day in elapsed mode and must be converted as usual. One lies on Golden Week only and is replaced by a copy, and it must return to 2027-05-03 through 2027-05-06. One runs to a Sunday and is not touched, and it must return unchanged.